The bundled data refers to category icons by number, under two spellings, "cat_N" and "villaN", for categories 1 through 116. Today the framework bundle does not reliably return an image for every one of those names. Shipping a separate SVG per spelling would duplicate the same artwork hundreds of times. I want the bundle to let one image be found under several names, declared in a small table kept with the images. Every category icon, plus the other named images the screens use, should resolve through the framework bundle. Invalid aliases must still find nothing.

Bundle::image(name) looks for an SVG named after the image in the bundle's images folder. Going by the existing ImagesByName test, it returns nullptr for an unknown name, an empty name, "." or a path like "../images/dot", and for a file that does not parse as SVG. A name that no file matches therefore gives nothing. The category icons need two names per category, so either every icon gets two files or the lookup learns about aliases. Copying files, or relying on symlinks that may not survive packaging, is worse than a JSON table in the images folder that maps an alias to the real image name.

The alias has to behave like a real image. Its name() should be the alias the caller asked for ("cat_7"), not the target's name, while its size comes from the target SVG. The target must pass the same name check as a direct lookup. An alias pointing at "../images/box" must fail even though "box" exists, so the table cannot be used to step outside the images folder. An alias to a missing file ("gone") gives nullptr. Direct names keep resolving exactly as before. Whether aliases may chain to other aliases is still open; I'd rather resolve one level only and keep it predictable.

The data side also has to change. The framework bundle's images folder needs the alias table and any missing artwork, so that every category from 1 to 116 resolves under both "cat_" and "villa". The fixed names the screens use ("ovin_close", "arrow", "clock_icon_white", "1", "2", and the rest) must resolve too. One test should walk all of those and check that "cat_117" is absent, so the table does not cover more than the data has. The temporary-bundle test should cover a good alias, a dangling alias and a path-escaping alias.